A transaction's split list misbehaves once it holds more parts than its initial capacity. After growing, parts can be lost, out of order or read wrong. Every part should stay in the order it was added, and indexing, clearing and iteration should still work afterward.

The split list on TParsedTransaction, reached through Split() and filled by AddSplitTransaction, lists parts without owning them, as the neighbouring test already checks. The trouble starts when the list grows past the room it first sets aside. At that point the existing entries probably need to be carried into the larger storage in order, with the count kept consistent. A likely cause is that growth does not copy everything over, or copies it in the wrong order, so later reads return stale or missing pointers. I want to fix the growth path itself rather than reserve a large fixed size up front, because a fixed size only moves the limit.

The test should add 19 parts, which is probably well past the first capacity. Each call must return its running index, starting at 0. Converting the list to a std::vector must equal the sequence I added, and index 18 must match the last part. After clear(), empty() must be true and begin() must equal end(). That covers index access, conversion, clearing and iteration once storage has grown. The conversion to std::vector needs to exist on the Split() type, so I need to check that it does.